When a design names a device that is really one mode (a variant) of some other part, nothing in the library lookup can say which part that is. The user then gets no hint that the part itself, with a different mode chosen, would offer what the design needs. The mode diagnostics should be able to find the owning part, and the kind of its variant record, so they can point the user at it.

Today the library code can find a device by its own name (libFindDevice) and load its record (libReadDevice). It cannot go the other way, from a device's name to the device whose variant records list it. I will add a scan over the directory from libHeaderSize in steps of libEntrySize, for at most libMaxEntries entries. The scan stops at the first all-zero entry or at a failed seek or read, skips entries whose flag bit 0 is clear, and loads each remaining record. It then compares each VariantRecord name to the name asked for. On a match it leaves the entry and device in ctx, puts the record's kind in the out-parameter, and returns 1. I chose a linear scan because no index on variant names exists, and the mode code caches the result once per section.

Edge cases. A record that fails to load is skipped rather than ending the scan. On a miss, hasEntry, loaded and device are reset so ctx holds nothing stale. A null stream or null name returns 0 at once. The caller uses its own LibraryContext but shares the section's stream, so it must not close that stream, and the declaration goes in the header. A test should show that a mode device finds its part and kind, that a plain device returns 0 with a cleared ctx, and that the scan stops at the zero entry.